A job process has to reach its worker, and today it does so by the name "localhost". In a minimal root there may be no /etc/hosts, and then that name does not resolve, so the job cannot reach its worker. The job process should use the address ztfarm hands it in ZT_WORKER_ADDRESS when one is given. Failing that, it should use a worker_address from the client configuration. Failing both, it should use the plain loopback number, 127.0.0.1, which needs no name lookup, so that jobs work in bare environments.

The job-side API finds its local worker through a host name. That works on ordinary machines, but in a stripped-down root with no hosts file nothing says what "localhost" means, and the connection fails before any request is made. I want a single place in the exchange code that answers "where is my worker" for a job process. It would be zt_api_local_worker, taking a ZtClientConfig. Callers that now spell out the host name probably need to go through it, and I still need to check where they are.

The order matters. The environment variable ZT_WORKER_ADDRESS comes first, because ztfarm sets it for the specific job and knows best. Next comes worker_address from the configuration. Last comes the literal 127.0.0.1. I could instead have the daemon write a hosts file into the root, or resolve "localhost" and fall back on failure. But a number never needs resolving, and that avoids touching the environment of the job at all. An empty variable, or an empty setting, should count as not given rather than yielding an empty address.

The test belongs with the other job-API tests, which already have aim() to write a configuration. It should pin down three cases. With nothing set, the answer is 127.0.0.1. With only a configured address, that address wins. With the variable set, the variable beats the configuration. The test changes process environment, so it has to save ZT_WORKER_ADDRESS first and put it back, or unset it, afterwards, so it does not disturb later tests. A SCOPED_TRACE per case keeps failures readable.